Runs now keep a history so they can be listed and undone later, but users have no way to say how many past runs are kept. They need a setting for this, stored in the settings file with the other keys. It should default to 100 and allow 0 to keep nothing. The command-line tool should read it too, even when the file or the key is missing.

LoadSettings reads each key through the Reader with the struct's current value as the fallback. Its bad keys go into loaded.badKeys. SaveSettings writes every key inside kGroup and then syncs. AppSettings has no history limit yet. I add a HistoryLimit field defaulting to 100 and read it the same way as the numeric left and top keys. On save I write it as a number string, so a hand-edited or out-of-range value is handled by the Reader just as it is for other numbers. The CLI only needs this one value, and loading the whole settings file would bring in the timestamp and everything else. So I give it a small LoadHistoryLimit. It returns the AppSettings default when ReadProblem reports something, and otherwise reads just that key from the group.

RunSettings carries the limit into the run, and the CLI still needs a look to pass the value through. Tests should cover four cases: a missing file gives 100, a missing key gives 100, a value round-trips through SaveSettings, and a non-numeric value falls back and is probably listed as a bad key by LoadSettings.